Checking a small report file costs far more than it should. Whatever the file's size, the checker sets aside two mebibyte buffers and, on any machine with more than one core, starts a helper thread. For a file of a few kilobytes that means allocating megabytes and spawning a thread just to read a handful of lines. Small files should be checked cheaply, with memory in proportion to their size and no extra thread. Large files should keep today's behaviour and speed.

Right now `checkReportFile` builds two `Piece`s, and each default-allocates `pieceSize` (1 << 20) bytes. `Helper` spawns its thread whenever `hardware_concurrency()` reports more than one core. When a line runs past the end of a piece, the grow check compares the next piece's capacity against `std::max(kept, pieceSize)` and grows it to at least `pieceSize`. Neither the buffers nor the thread take the file's size into account, so a tiny file pays the full cost.

I want to work out one buffer size up front. It is the file size plus one, clamped between 4096 and `pieceSize`. The extra byte matters because the grow condition also fires when `kept == next.capacity`, so a file that exactly fills its buffer should still have room and not trigger a reallocation on that edge. The 4096 floor keeps a file that grows while being read from starting out absurdly small, and the grow path still handles long lines by growing the next piece to at least the current piece's capacity. `Piece` then has to take its capacity in a constructor, since the array can no longer be default-built with a fixed size. The grow logic must use this same size, or it would jump straight back to a mebibyte on the first carried-over line.

For the thread, `Helper` gets a flag from its caller. I pass `file.size() >= halvesFrom`, matching the existing point at which pieces are split into halves, since below that there is little work to hand off. Tests should cover an empty file, a file just under and just over 4096 bytes, a file whose last line has no newline, and a line longer than the initial buffer. In every case the findings and line numbers should match what a large-buffer run reports.